When a second copy of the program asks the running one to raise its window, it gets no word back on whether a window with that caption was actually found and raised. That reply is wanted so callers and tests can check that the hand-off worked, rather than waiting and hoping.

Right now the server reads the caption line, drops the trailing newline, compares it with FWindow->windowTitle() and, on a match, shows, raises and activates the window, then disconnects. The client writes the caption, waits for the bytes to go out and disconnects at once. So RaiseRunningInstance returns void, and the current test can only sleep and then check whether the window came back from minimized. I want the server to write a short reply, "1\n" or "0\n", and flush it before disconnecting. The client then reads up to two bytes, with each wait bounded by kWaitMs so it still never hangs, and returns true only when it gets exactly "1\n". A refused connection, a timeout or a short read all count as false.

Because the function now returns bool, the main function's hook needs a lambda that discards the result, and the header comment should say what true means. A test run in one process must ask from a separate thread, since the server's reply only goes out while the main thread's event loop is running. That test should pin down false for a foreign caption and true for the window's own caption. A second test should start the real program as its own process and check the same two answers against it.